Removing a folder in the end-to-end encrypted client finishes even while a library refresh that began before the removal is still running. It then reads library data that may predate the delete. The removal should wait for a refresh that starts after it, as listings already do.

In the test where a refresh is held open on a page, the removal currently completes right after `removal->open()`, so `removed.get()` returns while `running` is still blocked. Only the later listing counts in `client->waitingCalls()`. A folder removal reads the library again once the folder is taken, and here that read can only come from a refresh that started earlier and may not reflect the delete. I would rather have the removal join the same wait that `listEncryptedChildren` uses, requiring a refresh that begins after the call, than let it reuse the in-flight one. The in-flight refresh is exactly the stale case.

The client's folder-removal path needs that wait, and it should count in `waitingCalls()` so tests can observe it. In the test, after the removal opens, `waitingCalls()` should reach 1. After the listing starts it should reach 2. Calling `removed.get()` before `page->open()` would now deadlock, so it moves after `running.get()`. The listing must still show only "Kept".